Opening or saving an attachment from the preview's parts list is slow on large messages. Each command decodes the whole message again, even though the preview has already decoded it once to show it. On a 20 MB message with 50 attachments, that cost comes with every open or save. Opening or saving a part should reuse the decoding the preview already did. The decoding benchmark should also report what a single part command costs both ways, so the gain is visible as figures and any mismatch between the two paths gets flagged.

Today the parts list keeps the raw text and a copy of the parts vector. Open and save call DecodedPart on the raw text, and DecodedPart parses the whole MIME tree from scratch just to reach one entry. For a large message that parse is the bulk of the command's cost. It is also repeated work, because the preview already ran DecodeMessage on the same text to build the body and the parts list.

My fix is to parse once per preview and keep the result. TParsedMessage holds the shared raw text, the parsed tree (behind a private TTree so GMime stays out of the header) and the TMessageContent. Its Part(index) has to give exactly what DecodedPart gives. Inside the decoder, DescribeMessage and PartOf are the shared pieces, so both paths produce identical results. The object keeps the raw text alive through a shared_ptr because the tree refers to that text rather than copying it. It is non-copyable and meant for one thread at a time. TPartsList::SetMessage takes the parsed message, and a Parts() accessor returns an empty vector when no message is set, so SelectedPart and the refusal checks still behave with nothing loaded. The callers that set messages on the list will probably need updating too.

This benchmark gains MeasurePartCommands. It runs in a child process like the other measurements, warms up with a tiny message, times the single parse, then decodes every part both ways and reports the per-part average. I add each part's size on the DecodedPart pass and subtract it on the TParsedMessage pass. A nonzero total prints "(parts differ!)". That is only a size check, but it is cheap and stops the benchmark from quietly timing two paths that return different bytes. It loops three times to show variance, and it never fails on time.

The unit test has to pin down several things. The parsed message must outlive the caller's pointer, with Raw() still equal to the text. Its content must match DecodeMessage, and each Part(i) must equal DecodedPart(message, i). An out-of-range index must throw. The headers-only (TOP) case must give the same body as DecodeMessage with headersOnly and no parts.